The console cannot show the ports of a server whose remote-access service is the OpenVPN adapter. It only recognises RAS and RRAS, and it uses its own copy of the remote-access detection, which has drifted from the service's and has no notion of OpenVPN. Such servers should be recognised the same way the service recognises itself. Their ports, users, start times and traffic should be listed, and their sessions should be disconnectable from the console. For plain RAS ports that are in use, the console should also show the caller's IP address next to the traffic.

Today `GetRemoteAccessKind` builds its own answer from the remote registry. It reads "RAS Type" under the service subkey and maps 1 to `kKindRras` and anything else to `kKindRas`. When that value is missing it falls back to the Windows `CurrentVersion`: on NT4 it checks the RAS "Title" for "Routin2", and later it compares the RemoteAccess "DisplayName" against "Remote Access Service". It can only ever return RAS or RRAS, or -1. For RAS servers, `CRASFunc::PortBytes` calls `RasAdminPortGetInfo` and copies out only `dwBytesXmited` and `dwBytesRcved`, even though the same call fills a `RAS_PORT_1` whose IP projection carries the caller's address.

The root cause is duplication. The service already decides its kind, and setup makes its own decision too. The console's copy cannot learn about OpenVPN unless someone remembers to extend it in step. I could add another branch to this registry logic, but that would be a third place to keep in sync. Instead I'll have the function call `common::ReadRemoteAccessKind` and keep only the -1 convention for an unreadable machine. That way the console reads the kind exactly as the service reads its own, and setup can share the same facts reader.

For OpenVPN servers I'm adding `COpenVpnFunc`. `ReadPorts` takes the port names from the adapter's key via `common::ReadOpenVpnPortNames`, and the running sessions via `common::ListPortOpsSessions` over the adapter's port-operations pipe on that server. It sets `total` to the number of names. For each name it looks for a session whose port matches case-insensitively, then marks the entry in use and fills in the user and start time. Traffic comes from a separate `AskPortOps` Traffic request per matched port. If that request fails, the session still shows without counts, because a session can end between the two requests. Entries stop being appended at `kMaxPorts`. The total and in-use count still include names past that cap, so I'll double-check that this matches how the RAS listing counts. `DisconnectPort` is a single Disconnect request on the same pipe. An error from listing the sessions is returned as is, so the caller can mark a read failure.

Rather than adding a second out-parameter for the address, I'm reshaping `PortBytes` into `PortDetails(server, PortEntry*)`. It reads the port name from the entry and writes the traffic back into it. It sets `extra` from `wszAddress`, bounded by `RAS_IPADDRESSLEN + 1`, only when the IP projection's `dwError` is success. Otherwise `extra` is left untouched, so a port without IP projection gets no address.

Several other places have to change with this. The header needs the new class and the `PortDetails` declaration. `RasAdmin` needs an `openVpn` member, and `FetchPortData` needs new states for requesting and failing on OpenVPN. Because the kind now costs a remote read, I'll probably cache it once `kindKnown` is set. The service's adapter helpers should go through the shared `AskPortOps` with an empty server name, so the pipe protocol lives in one place. This file also needs includes for the port-ops client and the kind reader.

Tests should check the following. `ReadPorts` matches session ports to names regardless of case. A failed Traffic request still leaves the port in use with zero bytes. A session error from the pipe is passed through unchanged. Names beyond `kMaxPorts` are counted but not listed. `PortDetails` leaves `extra` empty when the IP projection reports an error. `GetRemoteAccessKind` returns -1 when the kind cannot be read, and for an OpenVPN service it returns the same value the service records for itself.